Exporting a single record or every record from the game database reports nothing when a record cannot be written. It gives no message and no failing result, so scripts and users cannot tell an incomplete export from a good one. Each failed record should get a line on standard error saying why, and the export should report overall failure.

Right now ExportDatabase returns void. For a named record it calls database.WriteRecordText and ignores the boolean it returns. For a folder it calls GAME::ExportAllRecords, which also returns nothing. The underlying cause is that WriteRecordText collapses every failure into false: a missing name, an unreadable payload, a file that cannot be created and a short write all look the same. The caller could only print a vague message. So I want the database to report a reason, as a result enum with written, notFound, unreadable, notCreated, linkOnTheWay and writeFailed. I'll keep WriteRecordText as a thin boolean wrapper so existing callers still compile. FindRecordPayload and WriteFields have to report the reason too. The folder form has to turn an OutputRefusal of linkOnTheWay into its own result.

ExportDatabase then becomes bool. For a single record, notCreated gets its own wording that names the location. Every other failure uses the shared RecordTextFailure text, so the single-record and all-records paths say the same words. ExportAllRecords also returns whether every record was written, and the caller of ExportDatabase probably needs to turn that into an exit status, which I still need to check. Tests should pin the specific results: a case-mismatched name gives notFound, and a missing directory gives notCreated. They should also check that a clean ExportAllRecords run returns true.